Saving an ID3v1 tag rebuilds the whole 128-byte trailer from the field values. Anything the file held in a slot nobody edited is lost or rewritten, such as bytes the text conversion does not round-trip or other trailing bytes. After a save, the tag should be the trailer the file already had, with only the edited fields written over it. A tag newly created on a file should still get a fresh trailer.

Today `WriteTag` appends `RenderId3v1Trailer(fields_)`, which renders from the field list alone. The save path cuts the old trailer off with `RemoveTag` before writing, so by the time of the write the old bytes are gone. I keep the trailer that `RemoveTag` reads in `cut_`, but only when the trailer is this object's own. That is the job of `onFile_`, which `ReadFrom` and `ReadTag` set. An object made fresh by `MakeTag` during a type change must not adopt an unrelated trailer, so it renders from an empty base. When nothing was cut but the object's tag is on the file, I read the current trailer. If that read fails, I fall back to an empty base rather than failing. After a successful append I drop `cut_` and set `onFile_`, so later saves build on what was just written.

The saver's room check should measure the same bytes that will be written, not assume `kId3v1Size`. So I put the rendering behind a `TagToWrite` override that the saver can call for any kind. `RenderId3v1Trailer` has to take the base trailer and overlay only the fields, and I still need to check how it treats a missing base. A test should read a file whose trailer has unusual bytes in an unedited slot, change the title, then run the remove-and-write save. That slot must come back byte for byte. A second test should check that an object created by a type change writes a clean trailer.